The extension block that this version writes into a score's header (volta labels, chosen fonts, and entries from later versions it does not know) is only tested against freshly saved bytes. Nothing keeps a fixed copy of what the writer produced, so a change to the writer could alter what older versions read from these files without any test failing. I want stored sample files, each paired with the same score saved without the extension. Tests should confirm that today's writer still produces them byte for byte, that an older reader sees the plain score in them, and that this version loads and re-saves them unchanged.

Today the extension tests round-trip the entry codecs in memory. The last one checks that decodeFonts and decodeVoltaLabels throw on short data. Every check compares the writer against itself at the same moment. If someone changes how save lays out the extension block, and an older reader then loses a title, a lyric or a note track, the in-memory tests still pass, because both sides of each comparison move together. What is missing is a fixed reference stored outside the code.

So I want byte files in the test data folder under an extension subfolder, reached through QE_TEST_DATA. Each score gets two files: the extended one and a ".plain.qe" twin built from the same content with no extension entries. The plain twin stands for what an older version should get out of the extended file. To read the extended bytes I use readAsOlder, which probably imitates a reader that skips the unknown block. Comparing the title, subtitle, note tracks, count of format records and lyric texts against readAsOlder of the plain file then says in concrete terms that the extension hides nothing an older version relied on. I compare field by field rather than comparing whole structures because the header of the extended file legitimately differs.

I want three cases. The first is labelled endings: the endings score with a Chinese lyric syllable placed on the first item, plus volta labels when extended. The lyric is there so the check covers lyric text that sits after the header. The second is chosen fonts: a subtitle face and a small-text height set through formatSettings, with a title and subtitle so the header fields carry content. The third is a later version: labelled endings plus an entry with an unknown id, 4242, and arbitrary payload. It pins that this version carries unknown entries through load and save untouched.

Producing the files must be repeatable, not hand-made. I let the test itself write both files of every pair when QE_WRITE_EXTENSION_FILES names a folder, and then run the normal checks. Each case is a name plus a function taking a bool for extended, so the same builder makes both halves and they cannot drift apart. readFile reads the whole file into Raw through an istreambuf_iterator. That needs fstream and iterator, and getenv needs cstdlib.

For edge cases, a missing or misnamed file would read as empty and the later comparisons would fail obscurely. So I assert first that both files are non-empty and tag the failure with the case name. Size mismatches in note tracks, format records and lyric verses are ASSERTs so the indexed loops never run past the end. The round-trip step asserts loadCode returns 0 before comparing save(loaded) with the stored bytes.

The test therefore pins four things. Today's save of each builder equals the stored bytes, in both variants. The older reader's view of the extended file matches its view of the plain one. The current loader reads the extended file without error. Re-saving gives back the exact bytes, including the unknown entry. The data files must be generated once with the variable set and added alongside the test.